When the pointer rests on a control or a log line, the hint in status panel 0 comes from the window setting that panel directly. The form itself should own this "pointed at" behaviour, so hover hints are handled in one place. It should also keep working while an operation runs.

Today ConfiguratorWindow pushes hover hints straight into the form's status bar in two places. One is showLogLineHint, which sets the log's tool tip from the line under the pointer when the line is at least 3 characters long and otherwise clears it. The other is the Enter branch of eventFilter, which uses the watched widget's toolTip. Both call form_.SetStatusPanel(0, …). That leaks a detail of the status panel layout into the window, and the form has no single entry point for "the user points at something". The form already receives other user events, such as FieldEntered, FieldLeft and RequestClose.

I give TForm1 a PointedAt(hint) event that writes the hint to panel 0, and both window call sites call it instead. I keep it unconditional, so it also applies while an operation runs, and an empty hint still clears the panel. A test should check that entering a control without a tool tip empties panel 0, and that a log line shorter than 3 characters does too.